Deleting a widget runs the delete hook while the store's lock is held. The hook may do slow work that waits on other locks and the disk, so every reader of the catalogue stalls until it finishes. The hook should run after the lock is released. A deleted widget's devices should hear of their new widget without waiting for that cleanup.

Today delete_ takes mutex_ and then calls commit with an announceFirst callback that invokes onDelete_. Because announceFirst is set, commit does not tell the screens before the sync. It waits until syncChange succeeds, calls onDelete_, and only then tells the messages. All of this happens with mutex_ held. A slow hook therefore holds up every reader, and the screens learn of the deletion late.

I'll split delete_. A private removeWidget will do the work under the lock and call a plain commit. When the change is saved, it hands onDelete_ back to the caller. delete_ then calls that hook once the lock is released and before it returns. With that, commit no longer needs announceFirst, and it always tells the screens before the sync and tells them what stays if the sync fails. The hook now runs after the screens have already heard, so the old comment's ordering promise, "records before any device hears", goes away. The header comments need updating to say the delete hook is called unlocked. A test should check that the hook runs only when the removal is saved, that it runs outside the lock, and that it is skipped when data_ has no such id.